Some edit fields store their text in a form other than the ANSI (GBK) text the control holds. A name field kept as UTF-8 is one such case, since a GBK double-byte character takes three bytes there. The byte limit alone cannot stop input that overflows that stored form. Callers need a way to give their own "does it fit" rule for typed and pasted text. Typing that breaks the rule should be refused. Pasting should be cut to the longest run of whole characters that fits. Text set from code must never be cut, and passing an empty rule must remove it.

Today EditValidator::validate checks only the byte limit. It works out the part the user is inserting between head and tail of the old text, and it may shorten that part and mark it changed. After that check I run a second one, but only when the widget has a `fits` function and something is actually being inserted. I build before + inserted + after, convert it with QStringToAnsi, and ask `fits`. The edit is refused or cut only if it does not fit and it would also be longer in ANSI bytes than the old text. That way text set from code that already overflows can still be shortened with Backspace.

To cut, I grow a front part of the insertion one whole character at a time, keeping surrogate pairs together, and stop at the first character that breaks the rule. If nothing fits I return Invalid, so the keystroke is refused. Otherwise the cut part becomes `inserted`, and the existing `changed` path rebuilds the input and the caret position. CEdit gains SetFitCheck, which stores the function on the EditWidget, and the header needs <functional>.

The test should cover four cases. Typing mixed GBK text under a UTF-8 size rule. Pasting that gets cut to whole characters. Setting an oversized text from code, then checking that typing is refused while Backspace still works. Clearing the rule and confirming the check no longer applies.